When the Facebook App Events endpoint takes a request and never answers, event logging and the plug-in's initialisation wait forever, and the failure is never logged. A silent endpoint should fail the same way a refused or rejecting one does, and it should happen within a bounded time.

Today FacebookAppEventsPlugin's logEvent awaits m_client.send with only the request, so nothing bounds the wait. A server that stalls before sending headers leaves the coroutine suspended. The caller's initialize then never completes, and the "Failed to initialize Facebook App Events" log line never appears. I'll give the constructor a timeout parameter and store it in m_timeout. It defaults to a public defaultTimeout of 10 seconds, and I pass it to send. I prefer this to hard-coding a value inside logEvent because tests need a short value, while production keeps the default and the provider needs no change. Probably the failure path then matches the other failures, since the client's timeout surfaces as an error.

The test helper pluginFor takes an optional timeout and passes it on. The failure test gets a new row, "endpoint never answers", served with StallBeforeHeaders. Every row uses 500 ms, and the test waits for initialize with QTRY_VERIFY_WITH_TIMEOUT instead of awaitTask. The test should still require exactly one log line and no client token in the log.